Building and verifying the Merkle-tree log spends most of its time hashing, and the SHA-256 we use today is slow on machines whose processors have dedicated SHA instructions. We want the hashing in the Merkle tree code to use those instructions where they exist, so that building and checking the log gets faster. The hashes produced must stay exactly the same: existing roots, leaf hashes and inclusion paths have to keep verifying. If SHA-256 cannot be computed correctly, the program must stop rather than record a wrong hash.

Right now every hash in this file goes through libsodium. `sha256` calls `crypto_hash_sha256` in one shot. `hashWithPrefix` sets up a `crypto_hash_sha256_state`, feeds it the one-byte prefix and then the two views `a` and `b`, and finishes into a `kHashSize` buffer. Those two functions sit under everything else, including `leafHash` and the node hashing used when building the tree and walking `path`. So their speed sets the speed of building or checking the log. libsodium's SHA-256 is portable code and does not use the processor's SHA extensions, and that is where the time goes.

I plan to move to OpenSSL's EVP digest interface, which dispatches to hardware SHA where it is present. The obvious direct swap would be to call `EVP_Digest` or create a fresh context for every hash. Fetching the `EVP_MD` and allocating an `EVP_MD_CTX` on each call would waste much of the gain, because these hashes are tiny and there are very many of them. So I'll wrap one fetched `EVP_MD` and one context in a small RAII class that frees both in its destructor and cannot be copied. I'll keep one instance per thread through a `thread_local`, so concurrent hashing shares nothing. Its single entry point takes an initializer list of `QByteArrayView` parts, which lets `sha256` pass one part and `hashWithPrefix` pass the prefix byte, `a` and `b`. The input bytes and their order stay the same as before, so the output should be bit-identical.

Error handling is the edge case that matters. The libsodium calls could not fail, but `EVP_MD_fetch` can return null if the provider lacks SHA256, and init, update and final each return a status. I'll chain all of those, also check that the reported digest size equals `kHashSize`, and call `qFatal` on any failure. Handing back an uninitialised buffer as if it were a hash would silently damage the log. Empty views have to be accepted, since an empty leaf is legitimate. The `size_t` cast of `part.size()` is fine because sizes are non-negative.

Elsewhere, the build needs to link OpenSSL's crypto library. libsodium can probably come out of this target if nothing else uses it, but that still needs a look. Tests should pin known-answer vectors: SHA-256 of the empty string and of "abc", the leaf and node hashes for a small tree, and roots and inclusion paths for trees of several sizes, including ones that are not powers of two, all compared with values produced by the current code. A test that hashes from several threads at once would exercise the per-thread contexts.